Force Close stops the game right on the window's thread, so the launcher can freeze while it kills the game and waits for it to end. A second press or a Cancel during that time does nothing useful, and the card gives no sign that anything is happening. The launch bar can also slip backwards when a slower download reports late, and it shows no text for the current step. A crash report left over from an earlier game can also show up while a new game launches, or over a newer game. Each of these should behave correctly and visibly.

Today `ConfirmForceClose` calls `kill_process` and `is_process_alive` from the update handler. If either says the game is gone, it resets `game_running`. Otherwise it sets `force_close_failed`. Either way it closes the modal. The header for the new task says the kill also waits a little for the game to end, so that wait happens on the window's thread. That blocks redraws and input. `CancelForceClose` closes the card whatever state it is in.

I want to move the kill and the wait into a Blocking job, `start_force_close_task`. The job returns a new message carrying the pid and whether the game stopped, and its error path reports that the game did not stop. The app gets a `force_closing` flag. While it is set, a second confirm returns no task and Cancel leaves the card open, because a kill already sent cannot be undone. The spinner angle also advances in `AnimationTick` so the card visibly shows that the game is closing. Confirming with no game only closes the modal, as before.

When the job finishes, the flag and the card are cleared. If the game did not stop, the failure text is shown. If it did stop, `game_running` is reset only if it still equals the pid the job killed. The clock watch may already have seen the game end, or a newer game may be running, and I must not wipe out what the watch has recorded. Resetting unconditionally would be simpler, but a game left running must keep PLAY away.

The progress cell is a bare `atomic<double>` today. The callback drops the step text and clamps the fraction, and the tick copies the value straight onto the bar, so a late 0.3 after a 0.4 pulls the bar back. I will replace it with a `LaunchProgress` object that holds both text and fraction. The tick takes the max of the current bar and the fraction, and copies the text into `launch_step`. `launch_step` is cleared when a launch starts and when it finishes. After `LaunchFinished`, `launching` is false, so late reports are ignored and the bar keeps its last value. Since the callback no longer clamps, I need to check that `report()` clamps, or the max could carry an out-of-range value. The home view probably has to draw the step under the status, and long library names need to fit. I want scenes for a long step and for the closing card. The translation keys used there also need a check.

On `ClockTick`, a pending crash file is taken even while a launch runs. A report written then can only belong to the earlier game, and taking it before the new pid is known loses the chance to match it. So I return early while `launch_busy` and leave the file pending. After reading the file, if the crash carries a pid and a game is running under a different id, I skip the card rather than show an older game's crash over the current one.

Tests should pin down these points:
- For progress: the sequence 0.02, 0.4, 0.3, 0.95 shows as 0.02, 0.4, 0.4, 0.95, each step's text is copied, the step is cleared on finish, and a late report after finish changes nothing.
- For force close: confirm yields one `force_close` Blocking job and kills nothing on the window thread, a second confirm is empty, and cancel keeps the card open while closing.
- The job result carries pid 31 with stopped true.
- The failure path shows the failure text.
- A finish for a pid that no longer matches leaves `game_running` alone.